Proving the package embedded in the installer is slower than it needs to be. Every byte read for the check is hashed on the same thread that inflates and checks the package, so on a machine with two or more cores one core sits idle while the other does both jobs in turn. Callers should be able to ask for the digest to be taken alongside the inflation, so the wait before installing is shorter. The verdicts and messages must stay exactly what they are today, whether or not the work runs concurrently.

Today `CheckProvenPackage` wraps the package file in `HashingReader`. Each `Read` passes the bytes it got straight to `Sha256::Add`, counts them in `hashed_`, and returns. `CheckPackage` drives those reads while it inflates. When the check passes and `hashedWhole()` holds, the function calls `sha.Finish()` and compares the result with the expected digest. Hashing and inflating therefore alternate on one thread, and the check takes as long as both added together.

I want the hashing to happen on its own thread when the caller asks for it, and to stay inline otherwise. I'll add a `concurrent` flag to `CheckProvenPackage`. The test that calls it with only three arguments suggests the flag probably gets a default in the header, which I still need to check. Between the reader and the `Sha256` I'll put a small object that either forwards `Add` directly or queues the bytes for a worker thread. `HashingReader` then only changes which object it forwards to. Its tracking of seeks and `hashedWhole` stays as it is.

The bytes have to be copied. The span points into the caller's buffer, and the inflater reuses that buffer as soon as `Read` returns, so the worker cannot hash it later in place. To keep this from allocating once per read, finished buffers go back onto a spare list and the next `Add` reuses them. The queue is bounded at `kMostWaiting` (8) pieces. `Add` waits on a condition variable while that many are pending, so a slow digest can't pile up the whole package in memory. Empty reads are dropped before any locking.

Stopping must be ordered carefully. `Finish` sets `stopping_` under the lock, wakes the worker, and joins it. The worker exits only when it is stopping and the queue is empty, so every piece is hashed before `sha_.Finish()` runs. The join also orders the worker's last `Add` before the caller's `Finish`. The destructor runs the same stop, so the thread is joined on the early return when the check fails, when `hashedWhole()` is false, and if `CheckPackage` throws. `Stop` returns at once if no thread was started, or if it has already been joined, so calling it twice is harmless.

I considered hashing the whole file in a separate pass before or after the check. That reads the package twice and still does the two jobs one after the other. Handing each piece to a fresh task would pay thread start-up cost per read. One long-lived worker with a short queue is the simplest setup that overlaps the two jobs. It also matches the way extraction is moving its file writes onto a writer that can run on its own thread when `target.concurrent` is set.

Tests should pin down that a package hashed against its own digest is `kSound`, that a sound package with another package's digest gets `kStreamDamaged` with a message saying it is "not the one this installer was built with", and that a truncated stream reports the check's own "ends before" verdict before any digest comparison. Ideally each case runs both with and without the worker, with identical results, and the package should be large enough (the test uses 200000 bytes of sample data) that the queue actually fills and `Add` has to wait for room.